Every forecast method writes the method code, seasonal length and decomposition type onto its series or matrix by hand, in varying order and sometimes only partly. This makes it easy for a method to leave a stale season or decomposition behind. All methods should record these three facts one uniform way.

In the Census X11 store step, the code writes forecastMethodNumber, seasonalLength and decompositionType field by field: first onto the series `data`, then again onto `matrix`, with a setDirty call in between. Every other method except Winters repeats the same three assignments with zeros. Their order varies, and Bass model even splits them around the stored results. The triple is easy to get wrong. The Holt-Winters runHolt path sets only forecastMethodNumber and depends on Holt's compute having zeroed the other two first. I want one member that sets all three together, added identically to Series and Matrix. Length and decomposition default to 0, so non-seasonal methods pass only the code, while Census X11 and Winters pass their length and type.

Census X11 should record QD_CENSUS_X11, s and decompositionUsed on both `data` and `matrix`, with setDirty kept where it is. Every other call site moves over too, and runHolt resets explicitly. A test should check that after Census X11 both objects report the same three values. It should also check that a non-seasonal method run on a series that previously had seasonal values resets the length and decomposition to 0.